The POSIX file-writing routine still reports its failures in hard-coded English: "cannot create", "cannot write" and "cannot flush". The rest of the program is moving to translated messages, and the Windows variant and the secrets code are being converted at the same time. A user running in another language should see these file errors in that language too, with the same meaning as before.

Right now files_platform::write_new_file on POSIX opens the temp path with O_EXCL and writes in a loop that retries on EINTR. When the open, a write or the optional flush fails, it calls fail with a literal English prefix plus the path and errno. Those literals are the only user-facing text in this function. I want them to come from the i18n catalog under keys shared with the Windows implementation and, for the first two, the secrets key writer: files.cannot_create, files.cannot_write and files.cannot_flush. Then both platforms and both callers stay worded alike, and one translation covers them all.

This needs the i18n header. fail must still accept whatever i18n::t returns. The Windows side passes the same kind of value to fs::filesystem_error, so it is probably a std::string, but I still need to check fail's signature. The errno handling does not change, including saving errno before close and the synced/e logic on flush. The catalog needs all three keys in every locale. A test should force an O_EXCL collision and check that the message carries the translated prefix for the active locale, and that the path and errno still come through.